Screen reader support exists only in the Qt window. Each control's spoken name, description, role and whether it can be pressed are written out by hand inside that window's setup code, so the Win32 window has nothing to reuse and currently says nothing useful to a screen reader. Both windows should describe every control the same way: the same Italian names and descriptions, the same roles, and the same press actions for the balloon, the photo, the phrase, Credits, Close and the homepage link. Someone who cannot use the mouse should get the same program whichever build they run.

Today the Qt window's setup code calls a local describe helper for each control, passing literal name and description strings and an accessibility::Press value. setPressable stores that value as an int in the "ciarlaPress" widget property, and ControlAccessible reads it back through pressOf. role() maps Button and Link from that property. Otherwise it falls back to StaticText for a QLabel and Graphic for anything else. doAction separately looks the control up by object name through controlNamed and sends the click through the window's ClickRelay. TextAccessible overrides role() so the credits box reads as StaticText. spokenText runs the label text through LabelText::fromText and turns line separators into "\n".

The problem is where this knowledge lives. The names, descriptions and roles are Qt widget properties filled in from string literals in MainWindow, so the Win32 front end cannot reach any of it. I could copy the strings into the Win32 code, but then two lists drift apart. Instead I want one platform-neutral table in the ui layer, next to layout, keyed by layout::Control. It holds each control's name, description, role and whether it is pressable. The Qt side finds a widget's entry by its object name, the same way controlNamed already matches entry.name against objectName. That removes the Press property entirely rather than filling it from the table, so there is a single source. spokenText also moves down as a UTF-16 function, so both front ends read a label identically. The Qt wrapper only converts to and from std::u16string.

Some edge cases. A widget with no table entry keeps the old fallback: StaticText for a QLabel, Graphic otherwise. describe simply returns for such a widget. The Graphic role in the table must give the plain pictures the same role as before. The credits box loses its role() override, so its table entry must carry the read-only text role to stay StaticText. Label1 used an empty name so that its own text is read. I need to check that the table keeps it empty, because setAccessibleName with an empty string preserves that behaviour. In doAction, the pressable check already guarantees an entry exists, so the Control::None test on the looked-up id can go. The relay check stays, and so does posting the click later rather than inside the reader's call.

Elsewhere, MainWindow drops its describe helper and the per-control calls. It calls the new accessibility hook once from its dress lambda, so every laid-out control gets described from its object name. The header's comment and declaration change to match. On Win32 the window needs an accessible object that answers WM_GETOBJECT. Presses go through a posted message, so a message box or close happens after the reader is answered. The phrase label needs a name-change notification when its text changes. The object must also be torn down in WM_NCDESTROY. An accessibility hit test must find what is drawn, including controls that ignore the mouse such as the logo. So layout gains a query beside hitTest that skips the takesMouse filter but still widens imgCazzaro to the photo's size.

Tests should pin down that every control's table entry keeps the strings and press kind it had before. Image1 and txtCrediti should not be pressable, Image2 should be a link, and the others should be buttons. spokenText should give the same result as before for ampersands and line breaks. The new layout query should return a non-mouse control where hitTest returns None, and should still honour an enlarged photo.